While a job such as Sort tags is running, a redraw that consults the decode cache empties the .aff text the job is still reading. Consulting the cache should leave a text a reader asked for whole. Only building the cache should hand the text over.

Today decode_cache() rebuilds the cache when the text version has moved on. Then, on every call, it checks whether the text is already held by the cache. If it is not, it swaps aff_text_ out to empty and sets aff_text_in_cache_. After aff_text() brings the text back, probably by clearing that flag, the next decode_cache() gives the text up again, even when nothing was rebuilt. A redraw during a job is such a call, so the reference the job holds suddenly points at an empty text.

I will move the swap inside the rebuild branch, so that only building the cache gives the text up. Merely consulting the cache then leaves the reader's text alone. A rebuild still drops the text, so a held reference lasts only until the text changes or the cache is built again. The comment on aff_text() needs to say this. sort_aff_tags_command should keep its own copy across the job, because an edit during the job could still trigger a rebuild. The test should take aff_text(), consult the cache again, and check three things: the cache still has two sets, the address aff_text() returns is the same, and the held text still equals kAff.